When the PostgreSQL server goes away mid-session (shutdown, admin kill, dropped network), users get whatever raw text the client library produced. That might be a "FATAL:" line with an SQLSTATE in parentheses, a multi-line hint, or nearly nothing. The text also depends on which statement happened to fail. The error should say plainly that the connection to the server was lost, followed by the server's own reason if it gave one. The application also needs to recognise the case reliably. Every place that reports a database error needs to produce this consistently.

Every error path in this file builds its message with engineMessage(lastError()). That covers opening the in-memory SQLite database, executing statements, the Paradox load transaction, and the prepared INSERT loop. A QSqlError on its own cannot tell a lost connection from an ordinary refusal. The SQLSTATE helps for class 08 and 57P, but when the socket is already dead the code is often empty. What answers the question is the driver: whether it is PostgreSQL, and whether it is still open. So engineMessage needs the driver next to the error, and it reclassifies the message only for PostgreSQL when the driver is closed or the state starts with 08 or 57P.

I am making the driver a required second argument rather than an optional one. A defaulted null would let a forgotten call site quietly keep the old raw text. A required argument forces every caller across the project to be updated, including this file, the query, transaction, journal and helper code. Here the database is always QSQLITE in memory, so the new branch never fires and the messages stay as they are. The file still has to pass q.driver(), db.driver() or copy.driver() at each site. In the open-failure path the message is already computed before db is reset and the connection removed, so the driver is still valid when it is read. copy shares the connection with db, so its driver is the same one.

Tests should check three things. SQLite failures, such as a bad CREATE or INSERT against the memory database, still yield the unchanged engine text. A PostgreSQL error with a 57P01 or 08 state, or from a closed driver, yields the lost-connection prefix plus the server line, with the severity word and the parenthesised code stripped off. Hint lines after the first are dropped.